Replacing a file today means first building its entire new content as one string and handing that over. For a large database this keeps the whole file in memory at once. Saving should instead take content as it is produced. It must still replace the file atomically, keep the optional backup, and leave nothing behind on failure.

Right now host_io::ReplaceFile takes a `const std::string& content`. WriteTemporary writes that string in one WriteAll call, fsyncs, closes, and the temp file is then renamed over `path`. Every caller, through the Files backends' Replace, has to build the full content first. The fix is for the interface to pass a producer instead of a string. The shared header will define a sink type and a ContentWriter callable. ReplaceFile and the declaration here will take `const ContentWriter& produce`, so this header needs platform/files.h. In WriteTemporary, a file-backed sink writes each piece directly and remembers the first failure.

There are edge cases. If the producer throws, I close and unlink the temp file and rethrow, so no temporary remains. The hard-link fallback copy, which already holds the current content as a string, can pass it through a small lambda. The hosted, Win32 and memory backends change along with this. Tests should cover a throwing producer leaving no temp file and `path` unchanged, a failed write returning false, and the backup still being made.